Our C++ `with(manager, body)` helper does not behave like Python's `with` statement. A manager missing `__enter__` or `__exit__` gives an AttributeError instead of the TypeError Python raises. If `bool()` of `__exit__`'s answer fails, that failure is silently dropped. `__exit__` also does not run with the body's error as the one being handled. The helper should match the statement exactly so translated code behaves the same.

Today `with` looks up `__exit__` and then `__enter__` on the manager's type through `attr`. A missing method therefore raises AttributeError, and the lookups happen in the reverse of the statement's order. On error it calls `exit(...)` and tests `PyObject_IsTrue(...) > 0`, so a -1 from a failing `__bool__` counts as "don't suppress". The body's exception is then rethrown while a new error is still pending. I want `__enter__` fetched first with `getattr_opt`, a TypeError naming the type when either method is missing, and the truth failure raised.

The error path should run `__exit__` under a `Handling` guard, which probably makes the body's error the current handled exception, as it is inside an except block. Since this logic doesn't depend on `F`, I'll move it out of the header template into detail functions here and keep the template thin. Tests should pin down the TypeError text for a missing `__enter__` and a missing `__exit__`, suppression by a truthy answer, and a raising `__bool__` on `__exit__`'s result propagating. While I'm at it, the repeated `truthy`/`contains`/`compare` copies in other modules can collapse into shared rt helpers.